American options with one negative input keep a single early-exercise boundary. That covers a put with r > 0 and q < 0, and a call with r < 0 and q > 0. The precise analytic path is not yet checked against an independent method for these cases. We need confidence that its prices are right there and are not just the European value.

The negative-rates tests already cover the American option that is never exercised early: it collapses to the European. What is not pinned down is the mixed-sign case that still has one exercise boundary. For a put that means r positive with q negative. For a call it means q positive with r negative. The precise path (BSAPO / BSACO under precise()) should handle these with the usual single-boundary machinery. I want a test that checks this against a fine binomial tree, BINAPO / BINACO at steps(5000), within 1e-3.

The inputs mirror each other: S 95 and 105 against K 100, with T 0.25 and rates 0.05 and -0.02. A tree comparison alone would not catch a pricer that quietly returns the European value. So I also require the American put to exceed the European put priced under negativerates() by more than 0.05, which forces a real early-exercise premium. In a comment I note that the American quanto grid still refuses negative inputs and names which input it rejects. Its early-exercise shortcuts assume a non-negative adjusted yield and have not been checked with the new signs.